The comments on the non-undoable inserts in CConsoleEdit (InsertPlain and InsertOutput) justify the behaviour by pointing at another control instead of saying why. Readers need the actual reason stated, that an undo must never reach back past inserted text.

Both InsertPlain and InsertOutput turn off undo with document()->setUndoRedoEnabled(false) before inserting through a QTextCursor. In Qt, disabling undo/redo also clears the existing undo stack, so the insert ends the history. The point is to keep a later undo in the input region from stepping back across text that landed there by these calls. Output in particular is placed at the lesser of outputAt_ and InputStart(). The comments today justify this only by saying it mirrors how another edit control behaved. That tells a maintainer nothing about what would break if the call were removed, and it leans on a comparison readers may not know.

I'm rewording both comments so they give the reason directly: the insert is not undoable and ends the history, so that an undo never reaches past it. I also fold the InsertOutput comment onto one line. Behaviour does not change, so no code or other file needs touching. If anything is pinned down by a test, it should be that undo after output or a plain insert leaves that inserted text in place.